The SAT component's settings objects cannot be created on their own. The file-settings and general settings each demand a back-pointer to the owning TPdvSAT and throw without one. Working out a file's folder for a given issuer and date also reaches back through that owner for the model name, the emit_CNPJ default and OnCalcPath. This knots the headers together and makes the settings awkward to test or reuse. I want the settings to stand alone, with folder calculation asked of the component itself as sat.CalcPath. The header names should drop the redundant pdv_sat_ prefix, and the behaviour should stay as it is.

Today the TPdvSAT constructor hands `this` to both fsConfig and fsConfigArquivos. The settings tests show why: TPdvSATConfigArquivos(nullptr) throws "Dono de TPdvSATConfig deve ser TPdvSAT". The file settings also carry CalcPath, so computing a folder needs things that belong to the component: the model name, Config's emit_CNPJ when no CNPJ digits are given, and the OnCalcPath handler. The dependency runs both ways. The settings headers need TPdvSAT, and this header needs them. The TNotifyEvent alias even uses TPdvSAT& before the class is declared here, so it probably leans on an include to supply that name.

I'm moving the path calculation onto the component: CalcPath(APath, CNPJ, Data) on TPdvSAT. It keeps the same contract. With no digits in CNPJ it uses Config's emit_CNPJ, a Data of 0 means now, and it applies the model name and OnCalcPath. Once that lives here, the settings no longer need an owner, so the constructor stops passing `this` and the owner check goes. I could keep the owner pointer and only make it optional, but that leaves the cycle in place and a half-usable object. Putting the one piece of behaviour that really needs the component onto the component is cleaner. TPdvSATCalcPathEvent no longer belongs in this header. Where OnCalcPath's type now lives and how it is stored still needs a look, because the new CalcPath has to reach it.

With the cycle broken, I can split the headers by concern: config, config_arquivos, config_processo, driver, rede, resposta, status. cfe_canc, erro and fabrica_driver are included in the source files. I'll forward-declare TPdvSAT ahead of the event aliases so this header no longer depends on an include to name its own class. The private members also move to the trailing-underscore style (cfe_, config_, driver_, numero_sessao_, erros_sessao_ and so on). fsSATClass becomes driver_, which says what it is. Everything outside has to follow: the command implementations, Inicializar and SetExtrato's AoLiberar lambda all touch these fields.

The driver factory changes too. Instead of a pointer to fsConfigProcesso, CriarDriverSAT receives a std::optional copy, or nullopt when ProcessoSeparado is off. Nothing then holds a pointer into the component, which fits the standalone goal. But a copy taken at CriarDriver time is fixed. The documentation now promises the settings of ConfigProcesso "as they stand at each command". So I have to make sure the current ConfigProcesso reaches the driver before commands run, either by recreating it when initialising or by passing it per command, and I need to check which path Inicializar takes. Otherwise edits made after SetProcessoSeparado would be silently ignored.

Some edge cases stay as they are. SetModelo and SetProcessoSeparado still refuse while initialised. CriarDriver still resets the old driver before building the new one, so the library is released first. SetNomeDLL's trimming, backslash replacement and the "SAT.DLL" fallback are unchanged. The extrato link must still clear itself through AoLiberar.

For tests, the owner-required test goes away, and the settings test file follows the config_arquivos split. The CalcPath cases move to sat.CalcPath with the same expectations: an empty path gives the sale folder, "/v/", and an explicit "/outra/" is returned as is. I'd add cases for the emit_CNPJ fallback and for OnCalcPath rewriting the path. Constructing TPdvSATConfig and TPdvSATConfigArquivos on their own should also work now. I'd also pin that changing ConfigProcesso after enabling ProcessoSeparado reaches the driver.